Loading a catalogue template such as "web-app" fails, or changes the config, when a user's value contains a double quote or a line break. The value goes into the YAML unchanged, so a quote in the application name ends its scalar and the load fails with a raw "yaml: line …" error. A crafted name can even add keys, such as a version, that the user never set. Every value should come through exactly as typed, including quotes, tabs, backslashes, control characters and non-ASCII text. A value that is not valid UTF-8 should be refused with a clear message that names the field.

Today LoadTemplate parses the catalogue file and runs ExecuteRecord on the caller's TemplateData as it is. The rendered text then goes to the YAML reader. Every field is pasted in raw, so "sh\"op" as AppName closes the quoted scalar early. The existing test, QuoteInAppNameFailsWithTheYamlReaderError, pins exactly that: it re-renders the file through a fileText helper and checks that LoadTemplate returns the reader's own error. That test describes the bug, not the behaviour I want. A name like "x\"\n  version: \"9" is worse than an error, because it can parse cleanly with an extra version key.

The catalogue files only substitute fields, and as far as I know each substitution stands inside a double-quoted scalar. I still need to check each file for that. Given that layout, the fix that fits is to escape every value for the double-quoted context before rendering. I copy the TemplateData, walk its fields through reflection, and replace each string with yaml::DoubleQuoted of it minus the surrounding quotes. Rejecting awkward characters would be simpler, but it would throw away legitimate values: tabs, backslashes and control characters should survive. Building the ProjectConfig directly instead of templating text would be a much larger change. Escaping keeps the engine untouched and still gives it no functions.

Bytes that are not UTF-8 have no double-quoted form, so those values must be refused rather than mangled. I'll add a strict UTF-8 check that rejects overlong forms, surrogates and anything above 0x10FFFF. The error should name the value the way init asked for it. AppName, Namespace, Registry and Domain become "application name", "namespace", "registry" and "domain", and any other field is called by its field name. The message shows the value in its quoted form, so a stray byte appears as an escape, not as raw garbage. The check runs after Parse and before ExecuteRecord, so a broken template file still reports its own parse error first.

One more test has to go. NetworkingIsTheAwsFile tells the three networking files apart by feeding a quote into fields that only some of the files use and seeing which ones break the YAML. Once values are escaped, a quote no longer breaks any file, so that test can no longer prove which file is loaded. With the old quote test gone as well, the fileText helper loses its last user and goes too.

The new test should run "web-app" with a set of hostile names. The set covers a quote plus a newline that tries to add a version key, a plain quote, a tab with a backslash, embedded NUL, BEL and DEL, multibyte characters including an astral one, and literal "{{.Namespace}}", which must not be expanded a second time. For each name, App.Name must equal the input and App.Version must stay empty. Container.Image must be "reg.test/" plus the name, and Route.Host must be the name plus ".d\"omain", so the domain's quote is checked too. A second test sets Namespace to "team\xff" and expects exactly: namespace "team\xFF" is not valid UTF-8.